On a SIP station set to only wait for calls (server "WaitForCall"), the connect button is hidden, and pressing the mic button does nothing useful. The press should connect (register) the link so that a call can ring, without placing a call. A later press while the station waits should disconnect it.

When `SetMicOn(true)` returns a non-empty result, `on_MicButton_toggled` waits `kReleaseMs` and then either shows a message box or does nothing more. The library now answers a waiting station's press before its engine exists with a silent result and leaves the link idle. In the window, that press then ends with nothing connected. With the connect button hidden, the station has no other way to register. I take `linkWasIdle` from `host->state` before calling `SetMicOn`, because the call may change that state. In the branch where no box is shown, I then check `ConnectButton`. This reuses the whole existing connect path (the poll timer, `stateFlags`, the About button) rather than copying it into the mic handler. If the link was not idle at the press, the connect button is left alone.

The test should pin down both presses. After the first press on a station with no account, the mic is unchecked and connect is checked. The state is `LiveLinkReady`, `stateFlags` equals `LiveConnected`, nothing is transmitting, no boxes appear, and `SetOnThePhone` is never true. After the second press, connect is unchecked, the state is back to `LiveLinkIdle`, and About is enabled again. The comment already promises that the second press disconnects, but once an engine exists this change does not decide that. I still need to check where that path is handled.